Two things in the table layer fall short of what the package's programs expect. First, records marked deleted still show up in moves, SEEK, LOCATE, COPY TO, TOTAL and similar until SET DELETED is turned on by hand, yet these programs delete by marking and pack later, so hiding marked records should be the default. A step that must see them should be able to turn that off for a while and have the earlier setting come back. Second, number fields are read, written and totalled through doubles, so amounts too long for a double lose digits. They should be kept exactly, with rounding done on the exact value.

Today the deleted-records test starts with SET DELETED off. A plain scan over a table with records 1 and 3 marked gives "ABCD", and only after set_deleted(true) does it give "BD". The package's programs expect the opposite, so the default has to become on, with every move, SEEK and LOCATE, and the commands built on them, passing over marked records. I'll start that test by asserting that deleted_hidden() is already true, expect "BD" straight away, and check that the scoped switch shows "ABCD" inside its scope and that hiding is back on once the scope closes. A scoped guard is better than asking each caller to pair set_deleted(false) with a restore by hand, because the restore can't be forgotten on an early return.

Changing the default affects tests that silently relied on the old one. CopyToAppendFromAndTotal wants the deleted records seen at first and hidden for APPEND FROM later, so it now needs an explicit set_deleted(false) at its top. Other tests in the project that counted marked rows probably need the same look. Since the setting is one for the whole process, I also need to check that the fixture puts it back to on between tests, or a test that turns it off will leak into the next one.

For numbers, field_number goes through a double. A 20.2 field holding 1234567890123456.78 can't come back digit for digit that way, and a price like 28.79 is only the double nearest it. The area needs a read that takes the field's bytes as an exact decimal and a write that takes an exact value. That write rounds to the field's decimals on the exact value, halves away from zero, and writes every digit. TOTAL has to sum with exact values too, or the long amounts drift again.

The new test pins down the details. 0.005 written to IZNOS_ becomes 0.01, -0.005 becomes -0.01, and one sixth into a 6.2 field reads back as 0.17. The exact read of a text field or of an unknown field name gives zero rather than failing. A value too wide for the field is refused and the field stays unchanged. The message names the field with its type and size and the value, as in "field CENA_ (N 6.2) cannot hold 1000.00". A result that is no number, such as one divided by zero, gets "IZNOSI.DBF: field CENA_ (N 6.2) cannot hold the number". An exact number put into a character field gets "IZNOSI.DBF: field K_ (C) cannot take a value of type N". After indexing on K_ and totalling into ZBIROVI, group A's amount must be 1234567890123456.79, the stored 1234567890123456.78 plus the 0.01 that 0.005 was written as. Its price must be 0.03, from 28.79 plus -28.76.

The asterisk case matters as well. A number field full of asterisks holds no number, and the exact read has to refuse it with a run-time error just as field_number does. I'll factor the refusal into one helper so both reads raise the same error naming the table, record and field. A good record in the same field must still read as exactly 1.

An F field should be read exactly just as an N one is. The asterisk test already copies into a table whose CENA_ is F, so I'll go to record 3 there and expect exactly 3. That keeps the exact path from quietly handling only the N type.